The slice-method runs, both given-circle and critical-circle, do not report how many trials drew a soil input outside its physical range, which the plane analysis already reports. Parallel trials must count these draws too, so the reported counts stay the same whichever thread works a trial out.

A planned trial is worked out away from the module and the run's tables, and today PlannedTrialResult carries only the fault flag, the factor, the last base angle and the radian total. Whatever a worker sees of the drawn inputs is lost when the result comes back, so the main thread cannot tally out-of-range draws for trials that ran in parallel. TrialSlices already does the per-slice drawing for both the sequential path (StopAtFault) and the parallel worker (RecordFault). That makes it the one place to note which of the four inputs left its range, as a bitmask built up across slices.

I add an InputsOutOfRange field to the result, default 0, filled from the slices' mask in WorkOutPlannedTrial. SliceTrialOutcome gets the same field, so both paths feed the same OutOfRangeTally. The bitmask is per trial, not per slice: a trial counts once per input however many slices strayed. The tally should count only completed trials. A test should give the same counts for sequential and parallel runs, and should check that a trial with several stray slices is counted once.